After a read or write is cancelled, a later version query no longer waits out its pause before taking the firmware text and layout. It can then return stale or mismatched values. The version query should always pause for its full time, however earlier operations in the session ended, so the reported version and layout reliably reflect the device's answer.

Right now QueryVersion sends kVersionQuery, waits up to VERSION_WAIT_MS on m_hWaitArray, then pauses for VERSION_PAUSE_MS by waiting on m_state->m_hCancelEvent. That event is manual-reset. Once a running read or write is cancelled it stays signalled, probably until something resets it. Every later pause then returns at once, and FirmwareVersion() and Layout() are read before late answer lines have arrived. Tying the pause to cancellation was wrong: this pause exists to let the answer settle, not to end a session. ExchangeState::Pause has the same dependence, but it serves the read and write steps, where ending early on cancel is intended, so I leave it alone.

I still want the pause to go through WaitOnOwnerThread with m_waiter, so the owner thread keeps its usual wait behaviour. A plain Sleep would bypass that. So I give SettingsExchange its own manual-reset event that nothing ever signals, create it in the constructor and close it in the destructor after Stop(). A failed CreateEventA leaves the handle null; I guard the close, but how the waiter treats a null handle needs a look. ExchangeState::Cancelled() probably has no callers left, so I drop it after checking. A test should cancel a read, then call QueryVersion, and assert that the full pause elapses and that the text and layout reflect the answer.